The main window class has grown too large. Reading and writing a field's shown text, painting a row's change marks, and owning the command menu, cover pane, preferences and edit history are all members of the window itself. The page object that the other parts talk through reaches straight into these window internals. I want row presentation to be its own piece and the window's parts to be owned together, with the page as the only way in. Restoring a row, showing marks, grouping undo steps, adding commands and switching between tag kinds must all behave exactly as they do now.

Right now `TWindowPage` forwards almost everything to private members of `TForm1`. `ShowRestoredRow` compares and sets each control's text with the static `TForm1::ValueText` and `TForm1::SetValueText`, then calls `form_.PaintRow(k)`. `ShowRowMarks` also calls `PaintRow`. The history forwarders go through `form_.history_`, and the command forwarders through `form_.commands_`. On top of that, the form calls `commands_->ShowKind()` itself, both in `ShowKindCaptions` and at the end of `FormCreate`. So the window is two things at once: the widget owner and the place every concern borrows from.

I'm taking the row-facing work out into a row view. That covers text access for the spin, combo and line edits, the painting of a whole row or a single field, and the "nothing copied" tooltip text. The view is created in `CreateLayout`, once `RowsArea` exists, and gets the chosen preferences as soon as the preferences part is built. The text helpers stay static because they only look at the control, so the page can call them without going through an instance. The commands, cover, preferences and history move into one owned bundle.

The page needs a new const method that tells the command menu the kind is now showing. With that, the form no longer touches the menu directly and both of its call sites go through `page_`. I could have let the form reach into the bundle itself, but keeping the page in the middle matches what every other part already does.

Destruction order matters. The destructor used to reset only `history_`, so the fields it watches would not lose focus into a half-destroyed object while the base class deletes them. Now it resets the whole bundle. The history goes with it, and so do the menu and cover, which probably don't mind. Tests should check the following:
- a restored row shows the stored texts and repaints,
- marks appear after load, save and set,
- a kind switch updates the menu and captions,
- grouped edits undo as one step,
- the window closes without a crash while a field has focus.